Several test files and one dialog source file no longer match the project's formatter layout. In the dialog tests, some lines run past the column limit. Among them are the purge confirmation text in PurgeDialog, a long EXPECT_EQ on a progress label in ProgressDialog, and some brace-initialized case lists in SalvageDialog and RenameDialog that are wrapped inconsistently. Please reformat these files so a format check passes with no diffs, and so later edits show only real changes. Behaviour, test data and expectations must stay exactly the same.

In the dialog test file, some expressions are laid out in ways the formatter no longer produces. The PurgeDialog test compares user.boxTexts against a QStringList built from one long confirmation string, and that line goes past the column limit. The ProgressDialog test has an EXPECT_EQ on the textLabel_purgefile label text that also runs too long. The SalvageDialog sizes table is packed several entries per line with padding, like a grid. The RenameDialog range-for keeps its Case list hanging off the colon. The cause is probably formatter settings or a formatter version that now makes different wrapping decisions. The same kind of reflow shows up in the worker, engine, script editor, history and BFS tests, and in frmPurge::PushButton_Subdirectories_clicked.

I could hand-tune each spot or add clang-format off guards, but that would fight the tool and drift again later. The cleaner fix is to run the formatter over the affected files and accept what it produces. In this file, the long QStringList moves its string onto its own continuation line. The EXPECT_EQ breaks after the first argument. The sizes vector becomes one pair per line. The RenameDialog loop breaks after the colon and puts the Case initializers on indented lines. I have to keep string contents byte-for-byte, in particular the "\n" inside the purge warning, the "..\\x" case, and UTF-8 literals like "Grüße.txt". Any change there would alter what the tests assert.

Nothing semantic moves. The size/text pairs keep their values and order, from {0, "0KB"} through {3221225472LL, "3145728KB"}. The RenameDialog cases keep the same name and accepted flag pairs. The other files take the same mechanical treatment. That includes the one production file, frmPurge, where the runOperation call is joined onto one line without changing its arguments.

No new test is needed, because test logic does not change. What confirms the work is that the existing suites build and pass unchanged, and that the formatter's check mode reports nothing across these files. I also want to review the result by eye so that no literal was re-split in a way that changes its value.